Fihrist and Kurlar on the main window still open as modal dialogs. While one of them is up, nothing else in the program can be used. Cari already opens its panel beside the main window and leaves both usable. Fihrist and Kurlar should act the same way and open as hubs beside the main window.

The main window's command test should check this for each command. It should confirm that an allowed command shows the expected hub and opens no modal screen, and that commands meant to open a modal screen still do.

Today the main window's command table opens TAdrAna and TKurAna through a modal helper, and TFormMhr through openModeless. In the test's command table, each Row has only an `opens` field, which names the modal screen that appears when the command is allowed. The test `AllowedCommandsOpenTheirScreens` compares `shell.ui.opened` against that field. ButFihrist and ButKur therefore expect their screens in `opened`. ButCari expects nothing at all, so the test never checks that its panel actually appears.

I am switching Fihrist and Kurlar to hubs: the constructors take Kind::Hub and the commands call openModeless. The test then needs a second expectation beside `opens`. I'm adding a `shows` field with an empty default, so every other row stays as written and only the three hub rows gain a value. ButFihrist should show TAdrAna, ButKur TKurAna and ButCari TFormMhr, with `opens` empty for all three. The test gets a second EXPECT_EQ against `shell.ui.shown`. This presumably assumes the test shell records hubs in a `shown` list the way it records modals in `opened`, which I still need to confirm. Both checks matter: a hub that also landed in `opened`, or a modal that landed in `shown`, should fail. ButFirmaPar stays modal with TKimlikGir, which guards the other direction.

Other code moves with this. Hubs have no parent, so Program now deletes its screens itself after detaching them from the widget tree. The main window restores its saved place, falls back to the top left of the screen to leave the hubs room, and stores its geometry on close. TAdrAna's Enter filter existed only to stop a dialog's default button. It goes away now that the screen is a hub, though I should check that Enter in the name field does nothing unwanted. I'm also sorting the ui/Screen.h include into place here.